Console output and the log are written as ANSI text, so file names outside the ANSI code page show wrongly on screen and are lost in the log. Text should be UTF-8 throughout, and the log should switch to UTF-8 behind a byte-order mark, as checksum lists already do.

The checksum-list format header owns kUtf8ByteOrderMark, the bytes EF BB BF that open a UTF-8 list. Its comment says the writer uses that form only when a name would be lost in the ANSI code page. The log is about to follow the same rule, so it needs the same bytes. Making the log include the list-format header would tie it to an unrelated format. Copying the constant would leave two definitions that could drift apart. Instead I move the constant into system/Utf8.h, next to WideToUtf8 and the new Utf8ToWide, and describe it there as the mark for a UTF-8 list or log.

The list header has to drop its own definition, or the two inline constexpr definitions would clash. It then includes system/Utf8.h, so code that reaches the constant only through the list header still compiles unchanged. The list header's comment keeps the rule about when the mark is used and points to the moved constant. A test should pin the mark's value at exactly three bytes, EF BB BF. It should also check that a list or log starts with the mark only when a name would be lost in the ANSI code page. Other users of the constant probably need a look to confirm their includes still resolve it.